Type action tables must list every action a type takes from its parent, and anything left out is silently empty. Inheritance should be the default, with a way to refuse a slot. char! must keep what it inherits today and must not pick up negate, power, round or complement.

Today the char! table in init() marks random, absolute, even_q and odd_q as registry::inherit. Every other slot it does not name stays empty. Once a child takes each unlisted slot from its parent at registration, those four entries become redundant and can go. The risk runs the other way: any arithmetic or bitwise action the parent defines that char! never listed would now flow in. The parent is probably an integer-like type.

I will look at which of the parent's actions char! never named. For the ones that have no sensible meaning on a character (negate, power, round and complement), I mark them registry::refuse so they stay empty, as they are now. I keep the table in ORDER ACTIONS order. The alternative would be to give char! its own erroring handlers, but refuse states the intent directly and matches how time!, vector! and the word kinds are being converted. Every other type table has to be converted in the same pass. A test should pin down that char! still answers random, absolute, even? and odd? through its parent, and that the four refused slots are empty after registration.